The unattended log is written with whatever permissions the process default gives, so other users on the machine can read it. Its messages may quote row values from the database. The log should be readable by its owner only, as the other files holding row data now are.

Today `logUnattended` builds the path with `unattendedLogPath()` and creates the parent directories. It then opens a `std::ofstream` in append and binary mode and writes the time stamp, the text and a newline. A new file gets the default mode, which usually lets group and others read it. That is a problem because the messages may quote row values. Other writers in the project (the SQL driver log, the error reports, the export report and the zip archive) are moving to owner-only files. This log should do the same rather than keep its own stream code.

I'll replace the stream with `rt::appendPrivate(path, line)`, the same shared append helper the SQL driver log uses, and drop the `<fstream>` include. The line is joined into one string first, so it goes out in a single append. The old code skipped the write silently when the file would not open. The helper's result is probably worth ignoring here too, since the function returns void. I should check whether the helper tightens the mode of a log that already exists with looser rights, the way `makePrivate` is applied to an existing zip. A test should pin down that a new log file comes out mode 0600 and that lines keep appending in order.